The source tree has no consistent formatting. Some lines run well past the width used elsewhere, others are wrapped much earlier than they need to be, and short helper functions are sometimes on one line and sometimes not. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, including this benchmark, to follow one formatter-enforced style, with no change in behaviour.

This benchmark decodes and encodes header blocks and compares ns/block against nghttp2. Its layout is inconsistent. The printf in report() is one very long line. The "stories … header lists" summary printf and the nghttp2_nv brace initializer in the anchor setup are split at arbitrary points, well short of the width the rest of the code uses. Nothing is wrong functionally. The problem is that hand formatting has drifted across files. The other files show the same drift: one-line helpers like plain(), secret() and is_tchar(), and a decode_integer signature wrapped early. A single formatter configuration run over the whole tree fixes this better than tidying files one at a time, because it gives one rule that CI or editors can enforce. So in this file I only reflow the three spots to that line width. All format strings, arguments and their order stay exactly as they are.

There are a few edge cases. Adjacent string literals such as "\x03" "abc" get split onto separate lines. That is still the same concatenation, and the split also makes the hex-escape boundary obvious. One-line function bodies get expanded. None of this should change any tokens. To check that, I want the project to build cleanly, the existing HPACK and frame-reader tests to pass unchanged, and this benchmark to print the same report layout as before. A formatter check in CI would then keep it from drifting again.